The test harness can only run a program with threads fully allowed or fully blocked. It cannot hand the program a chosen fake clock setting, and tests cannot ask whether libfaketime is installed. It also ignores failures while setting the child up, so a test can pass even though the program ran outside its process group, pipes or limits. Tests need finer thread limits, chosen clocks and failures they can tell apart.

Today the forked child calls setpgid, dup2 and setrlimit without looking at their results. Only a failed chdir ends it, with 126. The no_threads switch caps the stack limit at 256 MiB and the address space at 128 MiB, so every pthread_create fails. That gives no way to allow, say, one thread and refuse the next. The only clock option is fast_clock, which always sets FAKETIME to "+0 x" and the speed, and clock_speed keeps its libfaketime check private. I am replacing the boolean with a thread_room count. Negative means no limit and 0 matches the old behaviour. Each unit adds one 256 MiB stack on top of the 128 MiB the program needs, which reuses the same stack-limit trick and does not need a second mechanism. A clock string overrides the default FAKETIME. Faking turns on when faketime is present and either option is set.

Each setup step gets its own exit status, kept apart from a program's own 0, 1 or 127. chdir stays at 126. The exec status probably still needs wiring into start and checking there. Tests should pin down several things: a thread room of 0 makes tallyduel report the failed thread on stderr and exit with 1, a chosen clock reaches the program, and tests that depend on the clock skip cleanly when have_faketime is false.